When the exchange refuses to open a session and its answer carries an empty Ret, the error box that pops up has no text. The user gets a blank critical box and no idea why the connection failed. Also, these message boxes can come up so narrow that the window manager cuts off their caption. A wordless refusal should show a general "refused" message from the language texts, and every box should be wide enough to show its full caption.

At present OnOpenAnswer maps any Ret other than OK through OpenResultText. If it finds a text id, it shows that text. If not, it shows ret itself, which for an empty Ret means an empty box. I will add one more case: when ret is empty, fall back to Nls text 224. Unknown non-empty codes such as NOSUCHTHING still show the raw code, as they do now. On width, QMessageBox sizes itself to its body text and ignores the title, so a short message under a long localized caption gets clipped. Changing each call site by hand would spread the same fix around. Instead I will add a FitCaption helper next to OkCancelRow in the dialog buttons header and call it from TFMain::MessageBox and from the illegal-line warning box.

The test should pin both behaviours down. It should feed three answers (BADPASS, an unknown code, an empty Ret) and check the exact sequence of box texts, which is texts 209, the raw code, and 224. It should also check through the OnModal hook that each box is at least the title's advance plus 100 pixels wide. The 100-pixel margin is my guess at what the title bar needs for its icon and buttons.